The thread notes in the platform headers are worded inconsistently: "GUI thread." in one place, "Threads: ..." or "Controlling thread" in others. They should all use a single "Thread: ..." form, so a reader or a grep can find and compare every threading rule the same way.

The Help interface tags each of its three pure virtuals, displayTopic, helpContext and displayTextPopup, with a trailing "GUI thread." Other headers now say "Thread: GUI", sometimes with a reason or an exception added, as in the cursor source, the shell, the SDL device and the wave engine. So in this file I only reword the three comments to "Thread: GUI." and keep the rest of each sentence as it is, including the note that displayTopic returns false when the path is empty or missing. The signatures stay untouched. The threading rule itself does not change. Help is GUI-only, and the Qt help service header elsewhere states that only its parse functions may run on any thread.

Nothing here can be tested in behaviour. The thing to check is a search for the old "GUI thread." phrasing across the headers, to confirm that no stragglers remain in files I have not yet opened.